Article numbers in range arguments are read only up to seven digits, and whatever follows is quietly ignored. So "123456789-987654321" is taken as article 1234567, and "xover 3x 9" is treated like "xover 3". The client gets an article it never asked for, and large article numbers cannot be reached at all. Numbers should be read whole, with leading zeros allowed, up to 2147483647. A number above that, or digits that run straight into other text, should be refused as a syntax error rather than served. The parser's tests should state the new behaviour.

Right now ReadNumber stops after kMaxDigits (7) digits and reports success if it saw any digit at all. GetRangeOrId then takes whatever comes next. If that is not a '-', the single number is accepted as it stands. That is why "123456789-987654321" ends up as 1234567 for both ends of the range: the parser stops at "89", which is not a dash. It is also why "3x" counts as 3. The real problem is that a client can be served a different article than the one it named. The seven-digit cap also puts higher article numbers out of reach, even though an open range already runs to kOpenRangeEnd, 2147483647.

Simply raising kMaxDigits looks like the obvious fix, but it isn't enough. Ten digits can overflow a uint32_t and still go past 2147483647. A digit cap also wrongly cuts short long runs of leading zeros. And it does nothing about trailing junk like "3x". Instead I will collect the digits into a 64-bit value and give up as soon as it goes past the largest article number. That handles twenty nines and "0000000000000000012" the same way. After the digits I will check what follows. The end of the line, a space or a tab is fine, and so is a '-' where the first number of a range can take one. Anything else is bad. This means ReadNumber has three outcomes (no number, a number, or a bad one) rather than a yes/no answer. The limit and the open-range end become one constant.

The edge cases need care. A bad second number, as in "5-2147483648", "12-x" or "12-13x", has to fail the whole argument. In those cases *from and *to will already hold the first number, and the tests should expect exactly that. "17-" followed by the end of the line, a space or a tab stays an open range. "12\tmore" has to be accepted, because a tab separates arguments too. An empty argument still returns 1 with nothing set, and a message-ID is still read first.

In the parser test I will swap the old truncation cases for whole-number results, 2147483647 as the largest number accepted, leading zeros, and the overflow and junk refusals. In the XOVER test, "xover 3x 9" should now give "501 Syntax error", and "xover 3 9" takes over its old role of matching "xover 3". That extra call probably raises c_.ctx.xoverCount from 6 to 7. I still need to check what exactly increments that counter before I pin it down.